Formatting across the sources is inconsistent. Some single-statement loops and short functions sit on one line while others are split, and line wrapping and include order vary. The code should follow one consistent layout throughout, so reviews show real changes rather than style noise.

In this test helper file, random_bytes and folder_listing each put a range-for loop and its body on one line. header_of_file is a one-line function. Elsewhere in the project the same things are written across lines. The inconsistency probably comes from hand formatting, or from a formatter config that allows short loops and functions on a single line. I want a single rule: loop bodies and function bodies go on their own lines, short lines get joined up to the column limit, and includes are sorted. I'll apply it by running the formatter over the whole tree instead of fixing files one by one, so benchmarks, tests and library code all come out the same.

Nothing in this file changes behaviour. random_bytes still fills from mt19937 with the given seed, and folder_listing still sorts names and joins them with newlines. The formatter config itself probably needs a look so the result sticks. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep it that way.